Today the analyzer reports only its quality score and per-band similarities. Users also want the usual companion measurements, namely delay between the signals, segmental SNR and level. They should be opt-in because they cost time, and turning them on must never change the score or the measurement log.

In process(), detectActivity fills sourceFlags and processedFlags side by side. After that, the source flags are overwritten with the union of both signals' activity so that both spectra cover the same frames. By the time run() finishes, the source's own speech flags are gone. Segmental SNR and level should be taken over the source's speech only, not the merged activity, so I need a copy. I take it right after detection, and only when measureCompanions_ is set, into sourceSpeech_, sized by activityFlagCount(count). Recomputing detection later would waste the time this option is trying to save.

At the end of run(), after completed is set, I call measureCompanionFigures with source, processed, count and sourceSpeech_, and store the result in result_.companion. This happens before releaseRun() and log_.close(), so the log is unaffected. When the option is off, companion keeps its default.

Tests should pin down three things. The score and the log must be identical with the option on and off. The figures must be populated only when requested. The delay should be recovered on a known shifted signal.